Property tests in this file choose their random seed with a local helper that reads VEXLO_SEED or falls back to a random device. Other test files probably need the same behaviour, so seed selection should live in one shared testing place. That way every property test picks and overrides seeds the same way.

Right now chosen_seed() sits in this test file's anonymous helpers. If VEXLO_SEED is set, it parses it with strtoul in base 10 and casts the result to unsigned. If it is not set, it draws a value from std::random_device. Any other property test that wants to be reproducible would have to copy this, and the copies could drift, for example in how a malformed value is parsed. I am moving the logic into a shared testing/random_seed.h header and including it here. I am not keeping a thin local wrapper, so there is a single definition.

The shared version should keep the same meaning. The variable name stays the same, parsing stays base-10, and it still falls back to random_device. That way existing callers and any documented way of replaying a failure keep working. I still need to check the call sites in this file against whatever name the header exposes. The cstdlib and random includes may no longer be needed here. A small test of the shared helper should confirm that a set VEXLO_SEED is returned exactly as given.